Starting the driver with a bad configuration name fails in confusing ways. A legacy name cut at a dot in a folder name leads to the wrong file. A missing file fails with no message at all. A folder or FIFO can block or fail obscurely. A mixed-case .rt3 name is lower-cased on case-sensitive systems. The driver should load the file the name actually means. When it cannot, it should fail at once with one clear line naming that file.

Today ChooseConfigSource lower-cases .rt3 and .rt2 names. Configure then falls back to the name as given only when the lower-cased file is missing, a guess that two stat calls patch over. For other names it cuts at the first dot anywhere, so "./plant" or "/srv/v1.2/plant" loses its folder. A missing legacy file returns false silently. I'll return the name as given for .rt3 and .rt2, which also removes the FileExists fallback. For legacy names I'll cut at the first dot after the last slash, skipping a leading dot so hidden files keep their name. The header comment needs updating to match.

A stat-based check misses that opening a FIFO can block. So ConfigFileProblem opens with O_NONBLOCK, fstats, and names a folder, FIFO or device, or gives strerror. Configure shows that line for every format before loading. Tests should cover folder dots, hidden files, and "plant.a.b". They should also check that a missing file, a folder or a FIFO fails quickly with one line naming the resolved path. The old test expecting silence goes.